The GTK shell repeats itself in two places. Signal handlers on a page's window and on its web view both need the shell and the page, and each source file defines its own two-pointer struct and connects handlers with it in its own way. Turning an Icon into a GdkPixbuf is also written twice, for the window icon and the tray picture, and the two copies check the pixels differently: the window-icon copy does not reject a zero width or height. I want one shared form of each, so the checks agree and later handlers do not copy again.

Right now this file defines a local struct Watch that holds a GtkShell pointer and a PageView pointer, plus connect_watch. That helper allocates a Watch per connection and hands it to g_signal_connect_data, with delete_closure_data<Watch> as the destroy notifier. It serves the web view's "load-changed" handler in watch_page_load and the screen's "composited-changed" handler, whose id lands in page.screen_watch. The file that builds the page view has the same pair under another name, ViewBinding. It spells out the full g_signal_connect_data call twice, once for the bridge's script-message-with-reply-received signal and once for its own "load-changed" handler. Same layout, same lifetime rule, two names.

The icon code has the same problem. create_window builds a pixbuf over the default icon's rgba buffer with gdk_pixbuf_new_from_data, but only after checking that rgba.size() equals width × height × 4. The tray's write_icon makes the same pixbuf from the same arguments. It also rejects a zero width or height, and it runs that check before building the folder path. A zero-sized icon with an empty buffer passes the window's size check, because 0 equals 0, and then reaches gdk_pixbuf_new_from_data with zero dimensions. The two copies have already drifted apart, and that is the real cost.

For the handlers, I'll move the struct into the shell header next to PageView as ShellPage, with a comment saying what it is for. Beside it goes an inline connect_shell_page that returns the gulong handler id, so that page.screen_watch can still store it. I'm putting it in the header and not in a small shared .cpp because it is a one-line wrapper and both callers already include the header. The handlers keep their lambda form and only change what they cast data to. Each connection still owns its own heap copy, freed with the handler, so no lifetime changes. The bridge handler on_bridge_message still takes a gpointer and casts it to a ShellPage.

For the icon, I'll add a small icon header with an icon_pixbuf that does the full check (non-zero dimensions and a matching buffer size) and returns an empty Owned<GdkPixbuf> when the icon is not usable. The window then sets an icon only when it gets a pixbuf back. The tray returns its existing "not WxH RGBA" failure when it gets none, and builds the pixbuf before the folder is made, not after. One caveat still needs a look. gdk_pixbuf_new_from_data does not copy the pixels, so the pixbuf borrows the icon's buffer. That holds for the tray, which saves the pixbuf right away. The window icon depends on default_icon in the shell context outliving it, which it probably does. Whether the helper should copy the pixels is worth deciding while I write it.

Owned<GdkPixbuf> must be testable in a condition, or at least have a get() I can compare against null, for both call sites to read the way I want. I'll check owned.h for that. I also need icon.h to include what Icon and Owned need, so the tray file and this one both compile from the new include.

For tests, icon_pixbuf is the part worth pinning down. A well-formed 2×2 icon should give a pixbuf with those dimensions, alpha on and a 4-byte-per-pixel rowstride. A zero width, a zero height, and a buffer one byte short or one byte long should each give nothing. The tray's write_icon should still return its failure message for a bad icon without creating anything in the runtime folder. The handler refactor changes no behaviour, so the existing load and compositing paths are covered if pages still appear after loading and still answer bridge messages.